The test that checks the monitor power-off countdown follows the clock when no power-off event handle is present is flaky on a busy machine. It starts from a 0.2 s countdown, and if the machine stalls between the two steps, the countdown can reach zero before the test checks it. The test should still prove the countdown drops by elapsed time without depending on timing luck.

Today the test closes m_hMonitorPowerOffEvent, sets m_nMonitorPowerOffTimeout to 1 and m_fMonitorPowerOffCountdown to 0.2f. It calls MonitorPowerOffStep, sleeps 50 ms, calls it again, and expects the countdown to be strictly between 0 and 0.2. A scheduler stall of a couple hundred milliseconds pushes the countdown to or below zero, and the first check fails even though the code is correct. Loosening only that check would not help. The real problem is that the starting value is too small to absorb a slow machine.

I'll start the countdown at 60 s, far more than any stall between steps. Around the two steps I'll read DXUtil::Timer(TIMER_GETAPPTIME) to measure how much time actually passed. The countdown should then have fallen by more than 0.04 s, a bit under the 50 ms sleep, and by no more than the measured time plus a small tolerance of 0.001. This pins the decrease to the real clock from both sides. m_bMonitorPoweredOff must still be 0. To keep the power-off part of the test, I then reset the countdown to 0.2f, sleep 250 ms and step again, expecting the monitor to be off. Other timing bounds in the suite are probably fragile in the same way.